qdtool's subcommands show absolute paths in their output and error messages when the user gave a relative file name. The job list, Fahrtenbox and results files are reported that way. Users should see the name they typed. The file must still be opened by its absolute path, because loading the system changes the current folder.

Each subcommand today turns a file argument into an absolute path before loading the system. The reason is that TSystemLaden changes the current folder. The code repeats PfadZuText(std::filesystem::absolute(DateiPfad(...))) inline, and jobs has its own JobDateiAbsolut helper. After that only the absolute string is kept, so every output line and error names the resolved path rather than what the user wrote. I want a single reader in the shared argument file, next to SicherheitArgument. It returns both forms: Gegeben is the text as given, and Pfad is the absolute path. Keeping both in one value is better than adding a second string variable at each call site, which would be easy to let drift.

The call sites then change. Loading, saving and the std::filesystem::exists check use Pfad. Messages such as "Jobliste ...", "Fahrtenbox: ... Fahrten in ...", the "gibt es nicht" error and the EInOutError name use Gegeben. The emptiness checks for an optional file have to test Pfad. Jobliste's --ziel only needs Pfad. The now-unused Pfade.h and filesystem includes in those files can go. A test should run a command with a relative file name and check two things: the output echoes the relative name, and the file is still found after the folder change.